In the loan amortization window, three menu items are present but always greyed out. These are "APR Detail" and "Summary" under the Calc menu and "APR Disclosure" under Reports. Once a loan has been calculated, they should work. "Summary" should open the amortization schedule summary dialog. "APR Detail" should open the APR detail dialog. "APR Disclosure" should ask for the disclosure information and then print the statement. Like the other schedule items, they should be enabled only while a schedule is shown and should refuse with "Loan is not calculated." otherwise. Without them, users cannot get the summary, the APR breakdown or a printed disclosure.

Right now the window builds "APR Detail" and "Summary" in the Calc menu as plain actions with no slot, and calls setEnabled(false) on them. "APR Disclosure" under Reports is built the same way. None of the three is in kScheduleActions, so schedule enable/disable never touches them and they stay greyed out forever. ShowCharts is the only dialog entry point here. It wraps its work in RunGuarded and throws "Loan is not calculated." when m_scheduleShown is false.

I'll add three public entry points, ShowSummary, ShowAprDetail and PrintDisclosure, modelled on ShowCharts. All four need the same "no schedule" guard, so I'll move that check into a private RequireSchedule() and have ShowCharts call it too. The alternative is repeating the throw four times, and that invites the message drifting between them. The menus then switch to AddMenuAction with lambdas calling the new methods. I'll add mnuAprDetail, mnuSummary and mnuAprDisclosure to kScheduleActions so they follow the schedule's enabled state like mnuCharts does. The header comment on ShowCharts should widen to cover the new dialogs.

ShowSummary just opens TfrmAmortSum with the model and the report printer. TfrmAmortSum already treats a null printer by saying printing is unavailable. ShowAprDetail opens TfrmAprDetail, which can take time because it computes the APR, so I'll hold a BusyCursor around it. Its error 410, when no rate is found, comes out before the dialog appears, and RunGuarded should turn that into the usual error box.

PrintDisclosure has more edge cases. If Context().reports is null, I show an information box saying printing isn't available and stop. I check this before asking for disclosure information, so the user doesn't fill in a form that can't be printed. Next, TfrmAprInfo::Ask gets the settings and the model; an empty optional means the user cancelled, and nothing happens. Then I call Amort().ComputeApr() before building the job, so a 410 aborts before anything reaches the printer. The job's render lambda needs the model, the chosen record and the report font. I'll capture the model by reference and copy the record and font, because the optional and the font belong to this scope. Print is called synchronously here, but copying the small values costs nothing. The job is titled "APR Disclosure" and uses SetupFor(ReportKind::APRDisclosure), drawing through PrintAprDisclosure from the new core report. That report probably needs a box primitive on ReportCanvas, which I'm adding alongside it.

For tests, the window test should check that mnuAprDetail is enabled once a schedule is shown. Triggering mnuAprDetail and then mnuSummary under a DialogScript should show frmAprDetail followed by frmAmortSum, with no new message boxes. The disclosure path should cover cancelling the information dialog, which must print nothing. Ideally a test also checks that with no schedule these actions are disabled, and that calling the methods directly returns false with the "Loan is not calculated." error.